Nothing in the window reacts when a clip is selected or when its frames change on disk. The window should check each selected clip in the background without blocking the UI. It should also notice folder changes and recheck the clip. Batch runs should not start any of this.

FormLogic builds the window's parts in its constructor and wires only preview frames to overlayOptions. Nothing runs after ClipList::List1_Click loads a clip, so no status check happens and no folder is followed. I am adding ClipStatus and ClipWatcher as members constructed from the form. Selection needs a hook, so ClipList has to emit clipSelected at the end of List1_Click.

I am not wiring the selection signals in the constructor. Batch mode probably builds FormLogic too, and it must not start threads or watchers. So those connections go in startBackgroundWork, which runWindow calls after the window is shown and before InitMyself. That order means the first selection is already caught.

Folder changes that arrive while a video is being written should not trigger checks mid-write. The watcher holds them until VideoCommand::finished calls applyPending. That connection is harmless in batch mode, so it can stay in the constructor.

Tests should pin down three things:
- Selecting a clip starts exactly one check and one watch.
- A frames change rechecks the clip.
- Batch mode connects nothing to the selection.